The viewer has no way to write a case report. A user who has reviewed a recording wants a PDF they can file or share, offered from the File menu beside the CSV and EDF+ exports. The report has to describe the baseline method and the desaturation events in exactly the words the on-screen panels use, so the printout and the screen agree.

Right now StatisticsPanel has its own local methodText helper. It turns a Baseline into "最初の %1 分", "ベースラインに設定" or "入力" as a QString. EventList also formats its rows and its sum line inline with its own fixed helper. A PDF report needs the same wording, and it probably lives in a print layer that should not depend on Qt widgets. Copying the helpers would let the screen and the report drift apart. So I am moving these texts into a shared graph/ReviewTexts module that returns std::string. The panel then calls baselineMethodText and wraps the result in QString::fromStdString, much as the event list will with eventRowTexts and eventSumsText. The local fixed helper in this file still serves the rest of the panel, so it stays.

The rest of the work is the export action and its dialog hook, plus the menu entry and the report writer. A test should check that baselineMethodText gives the same three strings as before. It needs a case for each method, including the minute count for kFirstMinutes, which is end divided by kSlotsPerMinute.